Several places in the engine turn an FFmpeg error code into readable text. Each has its own copy of the same few lines: a local ErrorText helper here, and inline av_strerror buffers in the converter's trailer, header and encoder-open paths. Filter failures and other library errors should read the same way everywhere, from one shared conversion. New failure messages, such as one for a profile's filters, should be able to use it too.

In this file, ErrorText(int) fills a zeroed char buffer of AV_ERROR_MAX_STRING_SIZE through av_strerror and returns it as UTF-8. DiagnoseVideoFilters calls it when a single item fails to parse and no unknown filter name can be found. VideoFiltersFailure calls it for the whole graph. The converter sources repeat that same buffer-and-av_strerror pattern in FinishOutputFiles, OpenEncoders and WriteHeaders. The upcoming profile-filter message would need it yet again. I'll move the conversion into engine/LibraryError.h as engine::LibraryErrorText and delete the file-local ErrorText. Keeping ErrorText here and exposing it from FilterDialect.h would force the converter to pull in filter-dialect headers just to format errors, so a small dedicated header fits better.

The message text has to stay the same. The "no such filter: %1" branch is untouched. Only the fallback wording and the VideoFiltersFailure suffix go through the new function. I still need to check that LibraryErrorText keeps the zero-initialised buffer and the UTF-8 decoding, so an unknown code still yields av_strerror's generic text. A test should call DiagnoseVideoFilters on an item that is malformed but names a known filter, and call VideoFiltersFailure with a known code such as AVERROR(EINVAL). Both results should end with av_strerror's text exactly.